The per-frame activity pass rereads the view corner for every character, item and shot it checks, although nothing in the pass moves the view. That repeated lookup sits in a hot loop over every object. The visibility results must stay exactly the same.

Right now cGameObject::IsOnScreen calls ViewCorner() on each call and then compares m_dRight, m_dX, m_dBottom and m_dY against that corner plus VIEW_WIDTH and VIEW_HEIGHT. UpdateObjectActivity calls it for every present character inside the always-inlined MarkActivity, and again for every present item and every shot. Nothing in that pass changes the view, so I can read ViewX().m_dPos and ViewY().m_dPos once before the loops and pass the corner down. Whether ViewCorner() returns those same values still needs a look. If it doesn't, the in-view marks could change.

I'll add an inline IsOnScreenAt(viewX, viewY) to the class header, which needs scroll_pos.h. IsOnScreen will delegate to it, so there is one copy of the bounds test and the inclusive/exclusive edges (>= on the far edges, < on the near ones) can't drift apart. MarkActivity gets the corner as parameters, and the EachCharaStable lambda captures it by value. A test should check that the m_bInView flags for objects exactly on each edge match what IsOnScreen gave before.